After a document's windows are shown, the Settings and Project Window menu items are still disabled. The reason given is that those windows do not exist yet. They should be enabled from the start, and so should the table-files item. A fresh document's menus should offer every action that can already act.

The test ItemsThatCannotActAreDisabled currently checks that, right after showWindows, actionSettings and actionProjectWindow are disabled. Its comment explains this by saying their windows do not exist yet. That ties enablement to whether a window has been created, and the item is meant to create or show that window. So the user sees a greyed-out item for something that could simply be opened. I want these items to count as able to act as soon as the document window is up. I'm adding actionTableFiles to the same check because it is probably in the same situation.

The enablement logic behind these actions, likely in the document window's menu validation, still needs a look. It should report enabled whether or not the secondary window has been built yet. The test must stay strict about items that really cannot act. Revert is still expected to be disabled on a document that was never saved, and the rest of that test should keep its meaning. The test should pin down that all three items are enabled immediately after showWindows, before anything else happens.